Writing a mosaic document spends too much time in per-cell output, because every cell goes through an out-of-line formatting call. Cells are written in very large numbers, so a cell should be emitted with as little overhead as possible. Output must stay byte-for-byte identical.

Right now DocumentWriter declares WriteCell in the header and defines it elsewhere, so every character cell costs a non-inlined call plus whatever general formatting that definition does. A cell's text is fixed: five literal fragments with the font size, left, top and the character between them. Its size has an upper bound, so I can reserve one buffer from TextFileWriter up front, write into it directly, and commit only the bytes actually used. That means one reservation per cell instead of many small appends. I'm defining it inline in the header, with the fragments and the Put/PutInt helpers coming from engine/CellFormat.h in namespace cell. The bound kMax is the sum of the sizeof values of the five fragments, plus 21 bytes for each of the three integers, plus 1 for the character.

A few things still need a look. TextFileWriter must offer Reserve and Commit. The out-of-line WriteCell has to go away or it will collide with the new inline one. I also need to confirm that Put copies a fragment without its terminator, since sizeof counts it. PutInt has to handle negative values and the extremes of int64. A test should compare the output against the current writer for zero, negative values and INT64_MIN.